The main window has no status bar. Someone editing a file cannot see the caret's line and column, whether typing inserts or overwrites, which selection mode is active, or whether the file has unsaved changes. The keyboard also has no quick way to move focus between the open editor, the project tree and the message list. We want a status bar that tracks the active editor, plus F6 and Shift+F6 to cycle the keyboard focus through those panes. Without these, keyboard-only work is slow and error-prone.

At present, RefreshActions runs each action's enabled-state handler at idle time and then updates the edit actions. That is all the main window shows about the active editor. It has toolbars, a task bar and the splitters, but no status fields. The editor port probably needs a Status() call that returns caret position, mode, selection mode and modified state. Then the window can read one snapshot at idle time instead of hooking signals on every editor. I will add four QLabel members (PositionLabel, ModeLabel, SelectionLabel, ModifiedLabel) as permanent status bar widgets, and a RefreshStatusBar that RefreshActions calls last. I will keep the last shown StatusFields in shownStatus_ so the labels are only rewritten when something changes, because the refresh runs on every idle pass. When no editor is open, the fields should probably go blank rather than keep stale text.

For pane cycling, MoveToPane(bool forward) gathers the active editor's widget, the tree and the message list in front, in that order. Any of these may be null, such as the editor when no window is open, so the cycle must skip those. F6 and Shift+F6 become actions in the Window menu, which keeps them reachable from the menus like every other command. A test should open a real editor and check the joined label text. At start it should read "Ln 1, Col 1|INS|Normal|". After the caret moves, after an edit, and after switching windows, the fields should follow.